The render tool's number options are read in bases other than decimal. A value like "010" given to --frames or --threads comes out as eight, because it is read as octal, and "0x10" is read as hexadecimal. The same happens for --clock, --seconds and --rate, which accept hexadecimal forms such as "0x1p3". Someone typing a count expects decimal, so these silently give the wrong value. Leading zeros should simply be decimal, so "010" is ten. Hexadecimal, binary and octal prefixes, and exponents in whole-number options, should be refused with a clear one-line message and status 2.

Today whole-number options go through whole_number_in, which wraps CLI::Range in a rewording validator. The range check passes, but the value itself still goes to the parser's conversion, and that conversion accepts base prefixes and treats a leading zero as octal. So "010" becomes eight, and "0x10" becomes sixteen and is accepted. The real-number validator, usable_in_single_precision, uses lexical_cast, which also takes hexadecimal floats such as "0x1p3".

I am replacing whole_number_in with a validator I write myself. It allows an optional sign, then digits only. If anything else appears, the message is "is not a whole number in decimal". It strips the leading zeros but keeps at least one digit, so "000" reads as zero and is then reported out of range. Anything still longer than 12 digits once the leading zeros are stripped is out of range outright, so stoll cannot overflow on "99999999999..." strings. The important step is that the validator writes the plain decimal back into the text. The parser's own conversion then reads "10" rather than "010", which saves fighting the parser's base handling. For real numbers, after the finite check I refuse any character outside digits, '.', 'e', 'E', '+' and '-', which rules out hexadecimal forms. I am also switching the quoting to in_quotes so the messages are consistent.

The tests need to pin down several cases:
- "010", "007" and "030" read as ten, seven and thirty.
- "0x10", "0b11", "0o17" and "1e3" are refused as not decimal.
- "000" and "-010" are out of range.
- A long run of leading zeros ahead of a small value still parses.
- A bad --threads value is reported after an otherwise valid --frames.
- "0x10" for --clock and "0x1p3" for --seconds are refused.
- "0x10x8" for --size is not a size, while the size parser still accepts zero-padded sizes.